Deleting a cash voucher or a single voucher item in the cash-desk form gives up with a database error whenever the delete hits a transient conflict, for example because another user is working on the same data. It should retry the delete, as other save paths do, so the user is not shown a spurious failure.

Right now deleteFromVoucher asks for confirmation and then calls PztDesk::removeVoucher or PztDesk::removeItem once, inside the existing try/catch. Any DbError, including a conflict that would succeed a moment later, goes straight to showDbError. The bank form's item delete and the shared close/reopen helper are being wrapped in retrySave, so the cash form should behave the same way. I wrap both branches in a single retrySave lambda and leave the DbError catch outside it, so a failure that persists is still reported.

One detail matters. The item number comes from ds->value("TETEL"), and I read it once into a local before the retry starts. That way every attempt deletes the same item the user confirmed. Capturing rowId, wholeVoucher and that local by reference is fine because retrySave runs synchronously. A test should check that a delete racing against another desk still removes exactly the confirmed row.